The input-window tests reach every window through the app's global window registry, and they read the sun sign through an accessor on the input form. Both tie the tests to wiring the forms are meant to shed: the reading window no longer depends on the input or farewell forms or on the registry. The tests need to keep checking the same behaviour: which windows are loaded or visible, which sign the reading shows, and that entries survive going back. They should check this from what the user sees, not from the input form's internal state, so the decoupling can proceed without losing coverage.

Right now the input-window tests use `Windows::main()`, `Windows::display()`, `Windows::displayIfLoaded()`, `Windows::farewellIfLoaded()` and `Windows::mainIfLoaded()` to find forms. They use `input()->lastSign()` to learn which sign was worked out. The reading window is being cut loose from that registry. Its source stops including the registry, the exit flow and the other forms, and it takes its `PaneClipboard` as a constructor argument. The reading-window tests and the shared window helper are moving to test-side accessors for the same reason. If this file keeps calling `Windows::` and `lastSign()`, it pins the production code to a registry and a piece of frmMain state that nothing else will need.

I plan to route everything through the test kit. The fixture's `input()` becomes the kit's input-window accessor, and `Windows::display()` becomes the kit's reading-window accessor. The "is it loaded" checks become one generic lookup by form type, used for frmDisplay, frmFarewell and frmMain. One lookup keyed on type is simpler than a family of per-window `IfLoaded` helpers. It also keeps the meaning these tests rely on: loaded versus merely hidden. `exitUnloadsAndShowsFarewell` and the "made for hiding, and left hidden" farewell check depend on that meaning. The lookup probably scans live top-level widgets, and it has to return null once a form is unloaded.

The sign checks are the real design choice. I could keep `lastSign()` on frmMain and only swap the accessor. But that keeps a test-only reason for the input form to remember a sign. It also checks an internal value rather than what the user sees. So I'll compare against the sign text the reading shows. In `readingHidesInputAndLeavesEntries` that means expecting "Gemini" for 10 June. The second `lastSign` check, made after Back, goes away. After Back the reading window is unloaded, so no sign is displayed, and the test's point there is the four entries: name, month, day and year. `dateWithoutASignKeepsTheLastSign` already checks that `lblYourSunSign` still reads "Gemini" once the month is cleared and Calculate is pressed. That label is the observable form of "keeps the last sign", so the separate `lastSign` comparison adds nothing.

One edge case is `inputCheck`, which compares whether a sign is shown against `used`. When the input check rejects the entry, no reading window exists. The shown-sign helper must then give an empty string rather than fail, or the "not used" rows break. I'll confirm the helper handles a missing reading window that way. I also need to check that the loaded lookup for frmDisplay stays null after the message-box paths in `nameFilter` and `menuItemRunsTheButtonsProcedure`, and that it matches `presses` in `keyDoesNotPressTheButton`, where no message box is shown.

Elsewhere, the shared window helper header has to stop including the registry and pull in the test-side window support, and `withWindow` has to use the kit accessors. The reading-window tests need the same swap. They also need a new source for the expected sign: derive it from the date with `SunSignFromDate` instead of asking frmMain. For picture lists they should use a fresh `PictureLists` instead of the one frmMain owns. Once every caller is gone, `lastSign()` can probably be dropped from frmMain. Whether anything outside the tests still uses it needs a look.

The tests should pin down the same behaviour as before. Alt+C opens a visible reading. A reading hides the input window and leaves a hidden farewell window loaded. Back restores the entries. A date with no sign keeps the previous reading's sign on the label. Exit unloads the input window and shows the farewell window without opening pages. Every check now goes through the kit, and none goes through the registry or frmMain's sign state.